The test that starts the program under a private Xvfb server contains all of its X plumbing itself: starting and stopping the server, an xcb client that finds windows by title, takes screenshots and asks windows to close, a colour counter, and the isolated environment the program runs in. Other GUI tests and benchmarks need the same things, and copying this code into each of them would let the copies drift apart. This plumbing should be shared so that any test can use it. The existing test must keep checking exactly what it checks today.

Right now the test owns everything. An anonymous-namespace `XDisplay` wraps an xcb connection: it interns atoms, reads `_NET_WM_NAME`, walks the root's children for a viewable window with a given title, reads geometry, grabs the root as `Format_RGB32` when the depth is 24, and sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. `colourCount` counts distinct RGB values in a rectangle. `initTestCase` runs Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It waits up to 20 s for the process to start and up to 30 s for the display number on stdout. `cleanupTestCase` terminates the server, kills it after 10 s, and waits another 5 s. `startShowAndClose` builds the environment inline: owner-only HOME and XDG directories under the temporary dir, `DISPLAY`, `QT_QPA_PLATFORM=xcb`, no platform theme, no `SESSION_MANAGER`, and a plain `QT_MESSAGE_PATTERN`.

None of this is specific to the program under test, and other code now wants a real X server too. So I'm moving it into a shared header under an `xserver` namespace: `XDisplay`, `colourCount`, an `Xvfb` class with `isInstalled`, `start` and `stop`, and `programEnvironment(home, display)`. In this file I pull `XDisplay` and `colourCount` in with using-declarations, so the test bodies that call them stay as they are.

The main design point is error reporting. `QVERIFY` only works inside a function that returns void, because it returns from it. A helper that starts Xvfb can't use it. Instead, `start` returns the display name, or an empty array, and fills in an error string. The test then turns that into `QVERIFY2`, which keeps the Xvfb stderr text in the failure message as before. The environment helper has the same problem with the old `QVERIFY(QDir().mkpath(dir))`. I still need to check how `programEnvironment` reports a directory it couldn't create, so that check doesn't quietly disappear.

Some things stay in the test on purpose. The strace lookup and `forbiddenCalls` belong to this test's purpose, not to X handling. `ASAN_OPTIONS=detect_leaks=0` is needed only because the program runs under a tracer, so the test still adds it on top of the shared environment. The xcb, `<cstring>`, `<cstdlib>` and `QSet` includes go away because nothing left here uses them. `QDir`, `QProcess` and `QStandardPaths` are still used, so they stay.

There are a few edge cases. `cleanupTestCase` still runs when `initTestCase` skips because Xvfb or strace is missing. The old code guarded against that with `server.state() != QProcess::NotRunning`, so `stop` has to be a no-op on a server that was never started, and it must keep the terminate-then-kill order. Start failures need to be reported with their cause, not as an empty display. The server must keep the same flags, above all the 24-bit depth, because `screenshot` returns a null image at any other depth.

The test is the check for this. `startShowAndClose` must still find the titled window, count enough colours in it, close it through `requestClose`, see exit code 0 with no warnings, and find no forbidden calls in the strace log. Skips must still happen when Xvfb or strace is absent. Once this passes unchanged, any other test that includes the shared header gets the same tested behaviour.